The websocket benchmark fixture can only run clients that take every metering report at full rate. Now that clients may ask for their own metering interval, the benchmark needs a way to have its clients request one. It also needs to feed reports at the console's real pace. Otherwise the cost of per-client interval metering cannot be measured under conditions that resemble operation.

Today ReportFixture takes a client count and a subscribe flag. Its reader thread, drain, connects each client and, if subscribe is set, sends a "metering" subscription. The server now accepts "set_metering_interval" with a whole number from 0 to max_metering_interval. To bench that path, the fixture needs a metering_interval argument. I will default it to 0 so existing callers keep today's behaviour, and pass it through to drain. When subscribe is set and the interval is greater than 0, drain sends the set_metering_interval message right after the subscription. An interval without a subscription means nothing, so it is skipped.

Pushing reports as fast as possible would be the wrong measurement with intervals in play. The intervals are time-based, so a flood would coalesce almost everything and flatter the result. I will add wait_for_next(ms), which runs the event loop until ms after the previous call, or after the first call. It uses a QElapsedTimer and a running next_ms deadline. If a pass overruns, the lost time is not made up: the deadline is pulled forward to the current elapsed time, so the next report follows at once instead of bursting. The wait uses a precise single-shot timer on a local QEventLoop, so the server keeps processing while the fixture waits. The fixture's declarations need QElapsedTimer and the two new members.